When only a seal is extracted, small flecks of print that lie well away from the seal survive cleanup and end up in the output along with it. A seal whose ring has faded in places and broken into separate arcs must still come out whole: both arcs, the strokes inside the ring, and any fleck just beside it. Stray bits far from the seal should go, so that the extracted seal is clean and nothing from elsewhere on the page comes with it.

At present, the seal path of KeepWriting calls RemoveSpecks with thresholds scaled to the stroke width, area and dot reach, and then goes on to the blot and speck checks that a nearby comment says do not apply to a seal. Nothing after that asks where a piece sits relative to the seal. A 3×3 fleck of print far off on the page is about the size of a dot within reach of a stroke, so it passes and is kept. The missing step is one that works out the seal's body and drops ink that is far from it.

I plan to add a pass, KeepTheSealsBody, in its own header SealBody.h. It runs right after RemoveSpecks and only when wanted == InkWanted::kSeal, so signatures are not affected. Taking the largest component as the seal would be wrong. A faded ring breaks into arcs, as in the test, and each arc on its own is smaller than the whole seal. So the body has to be grown from the big pieces and take in nearby pieces: the other arc, strokes inside the ring, and a fleck just outside the rim. Only pieces clearly outside that area should be removed. It returns a Result so it fits QUOREL_TRY.

The test draws a ring centred at (150,200) with radius 60–64, gaps at 0–19° and 180–199°, a 40×3 stroke inside it, a fleck at 222,200 next to the rim, and a fleck at 480,60. It should check that both arcs (150,262 and 150,138), the stroke, and the near fleck stay, and that the far fleck is gone. The test file and the file holding KeepWriting both need the new include.